Two tests build the expected RefColor.Par contents by hand, each with its own copy of the same twenty-row group palette and enable flags. They differ only in the frame and active-button colours. The duplication is error-prone. One shared description of the file, with those colours as inputs, would keep them in step.

Right now the RefColors test for "default then OK" spells out the file itself. It has the header "16776936" and "-2147483633", then light, dark and active-button values. Then it loops over a twenty-entry row table, writing each colour followed by "1", or by "0" when the colour is "0". It ends with the trailing "16776936". The OptionOk test for a new operating system copies the same loop and table, and only its active-button colour differs (14483196 instead of 8388863). If the palette or layout ever changes, both copies have to be edited, and they could drift apart without anyone noticing.

I'll put one helper in the options fixture, with its declaration in the fixture header. It takes light, dark and active-button as the strings the file holds, and both tests call it. Keeping them as strings keeps the expected text literal and avoids any number formatting. The fixture header now needs QByteArray, and the OK test has to include the fixture header. The expected bytes must stay exactly the same, so both tests should keep asserting the whole file byte for byte.